Two gaps in converting OpenMW saves between the English and Italian editions. First, a save whose header has no content files, only its FORM and HEDR, should convert to the other edition and back to the identical bytes. Second, a dialogue TOPI id carrying type byte 0x01 should be refused with the usual "unknown id type" message naming record DIAS (n. 14) and subrecord TOPI, and nothing written.

The round-trip test currently converts full demo saves, and those always have content-file entries after HEDR in the TES3 header. No test covers a header that ends right after HEDR, so code that expects something after HEDR probably goes unchecked. To cover it, I build a bare save from demo::demoOpenMwSave(true, OpenMw049Format). I keep every record and strip TES3 down to its first two subrecords. Then I check that the conversion changes the bytes and that converting back restores them exactly. If the header path rebuilds or edits the content-file list, it probably needs to add entries at a position and remove a run of them. The record-edit test should cover adding a subrecord at the front and removing a range, and confirm that findSubrecord still returns the earlier-added DATA rather than the one inserted at the front.

The damaged-save table already changes the TOPI id type byte to 0x09 and expects an unknown-type refusal at an exact offset. I add the same test with 0x01, which probably is a type that exists elsewhere but is not valid in a TOPI. It must get the same message, record number and subrecord. I leave the offset out of the expected text because I am not sure it matches the 0x09 case. The test should fix the message and confirm that nothing is written.